When transactions are moved from one account into another, every copy is set to cleared and matched automatically against the target. A void transaction in the source comes out cleared and adds an amount the source never counted. It may also be paired with an entered transaction. Void transactions should stay void and stay unmatched.

Today CAccountImport::MoveTransactions copies each source transaction and gives the copy a new record key. It then forces every copy to CTransaction::kCleared, marks it as awaiting review, wipes the online id and matched id, and calls target.MatchAutomatically. The cause of the bug is that the forced clear takes no account of the state. A voided withdrawal becomes a real cleared amount in the target's balances. It can also be matched to an entered transaction of the target that happens to look like it within seven days. I will read IsVoid() once on the copy. If the copy is void, I skip both the SetState call and MatchAutomatically. A void item is no partner for anything, so dropping only the state change would still leave a wrong match.

The copy still gets its new id, the awaiting-review origin and the cleared online and matched ids, so it still shows as imported. The test fixture needs a void source transaction that resembles an entered transaction of the target. The tests should then check that it keeps kVoid, that it has a null matched id, and that the new account's balances are unchanged (-25 + 10 - 3). They should also check that the transaction counts go from three to four, including after reload.